Contact search already folds its texts quickly: plain ASCII is lowered in bulk, and each non-ASCII word goes through ICU only once per search. That logic is locked inside contact search's private row-folding code. Other list searches that fold a text or more per row, such as the drafts list, cannot reuse it without copying it. They would pay for a full ICU fold on every row. I want that folding available to any scan in the domain layer. Its answers must stay exactly those of search_fold, so pages and totals never change, while repeated words and ASCII rows stay cheap.

Today `RowFolds::folded` does all the work itself. It first reuses the fold of an earlier equal text in the same row. Otherwise it lowers the text into `buffers_[i]` eight bytes at a time with `lower8`, stopping at the first word that has a high bit set. It then finishes byte by byte with `lower` while the bytes stay below 0x80. Only if it meets a non-ASCII byte does it clear the buffer and rebuild the result piece by piece between spaces. ASCII pieces are lowered directly, and other pieces are looked up in `pieces_` or folded once through `search_fold` and remembered. The helpers and the cache are private members of `RowFolds`, so nothing outside contact search can use them.

The need comes from other scans. A drafts list search probably folds title plus caption for every row and compares against the folded query. Calling `search_fold` per row sends every row through ICU, even rows that are pure ASCII or repeat the same words. One option is to copy the loop into that scan, but then two copies of a subtle equivalence argument would have to stay in step. Generalising `RowFolds` does not fit either, because it is shaped around contact fields, `kTexts` slots and the equal-text shortcut.

So I will pull the folding out into a small class, `SearchFolder`, declared next to `search_fold` in the domain header. Its `fold(text, out)` sets `out` to exactly `search_fold(text)`, and it owns the `pieces_` map. The cache then lives as long as the folder, which for a search means one search, as the old member did. The header needs `<map>` and `<functional>` for the `std::less<>` map. `lower`, `kOnes`, `kHighs` and `lower8` move to file-scope functions in an anonymous namespace. `RowFolds` keeps its equal-text shortcut and its buffers, but delegates to a `folder_` member. Other scans can then hold a folder and a reusable string per search.

The edge cases are the ones the old code already handled, and they must survive the move. The text length may not be a multiple of eight, so the tail loop finishes the ASCII remainder. A high byte may sit in the middle of a word: the word loop breaks, the byte loop stops at it, and the fold restarts from the beginning with `out.clear()`. That matters because a fold can change the byte length, and the resized buffer cannot be patched in place. Leading, trailing or doubled spaces give empty pieces, which come out as empty ASCII pieces, so the spaces are kept. Splitting on spaces is sound because a space starts no decomposition, is no mark, and blocks final-sigma context. I will reword the comment from names to words, since the folder is no longer about names.

After the move, the code that needs a look is whichever scan adopts the folder, probably the drafts list. It should hold one folder for the whole scan, not one per row, or the cache buys nothing.

The test that matters pins the drafts list to the plain ordered statement. That statement uses `json_extract`, joins title and caption with a space, folds each row with `search_fold` and counts matches, with offset and the page size of 50. The rows should cover accented and Greek capital letters including sigma, escapes, duplicate keys, non-string values, invalid JSON, a non-object body, control bytes and another workspace's drafts. Contact search tests should keep passing unchanged.